Clock-unit lines can be lost today. A faulty line refused for the third time is answered with ACK even when its entry could not be written to tmpfile.txt, so the unit drops it and nothing keeps it. Accepted lines that no view can store are treated as faulty: they are logged and counted, and on the third try they are taken and survive only in the log. Wanted: a line is taken only once its log entry has really been written. Unstored lines are refused every time, with no logging and no counting. A failing log is reported once, not on every line.

Right now `refuse` resets or bumps `NakCount` and `LastRejectedLine`, then sends ACK or NAK on `KavroCom::ReaderPort`, and only then calls `LogRefusedLine`. On the third refusal the ACK has already gone out before anyone checks whether the entry landed in tmpfile.txt. That entry is the only trace of a line taken that way, so a failed write means the line is gone. The log is also opened buffered. A write can then look complete while the real failure on a full disk happens at close, where nobody checks it. `RefuseUnstoredLine` just forwards to `refuse`. An accepted line that no stage can store therefore gets logged, counted, and finally taken on the third try.

I'll reorder `refuse`. It works out the would-be count, which is `NakCount + 1` for the same text and 1 otherwise, along with the answer text. It writes the log entry first. If that fails, it answers NAK and leaves `NakCount` and `LastRejectedLine` alone, so a line can never be taken without its entry. Only after a good write does it store the new count and send ACK on the third refusal or NAK otherwise. Opening the file with `QIODevice::Unbuffered` makes the `write` call itself report the failure. I'd rather not retry or queue entries in memory. A NAK already makes the unit keep the line, and the unit is the natural place for it to wait.

A log that keeps failing would otherwise pop up an error for every line. A flag that is set on failure and cleared on success lets `receipt.logError` carry only the first failure after a good write. The caller must still set the lamp when there is an error, so `endRefusal` can't return early anymore. `RefuseUnstoredLine` becomes a plain NAK with nothing logged and nothing counted, and its caller sets the red lamp itself. Because it no longer touches `LastRejectedLine`, unstored lines arriving between faulty ones don't reset the faulty count. The caller probably also has to treat the breeder list as a view that takes the line, so master data shows the ring and gets ACK.

The test should mix faulty and unstored lines. Unstored lines get NAK every time until master data is shown, then ACK. The faulty line goes NAK1, NAK2, then ACK even with unstored lines in between. tmpfile.txt should hold only the three faulty entries. Each step's lamp should be checked too.